Several dialog tests check that a single message box was shown, each writing out the same field-by-field comparisons of the recorded message. The checks are uneven. Only the bridges-reminder case checks that the box offers just an OK button. The missing-working-conditions and bad-layer-data cases never check the button. These tests should all assert the same thing: exactly one message, with the expected text, caption and icon, and an OK button. Where it helps, a failure should print the message texts that were actually recorded, so a wrong or extra message is easy to diagnose.

Today each test takes o.Dialogi.Komunikaty() into a local list. It compares the size to 1, then compares Tekst, Tytul and Ikona of the first entry one field at a time. Only the przypomina branch of the bridges test also compares Przyciski to TPrzyciski::Ok. So the missing-working-conditions test (BrakWarunkow, Uwaga, Stop) and the bad-layer-data test (BledneDane, Murolab, Wykrzyknik) would still pass if the box grew a Yes/No pair of buttons. The same four or five lines are copied in each place, and that copying is how the button check got left out.

I want one predicate in the shared test header, JedenKomunikat(dialogi, tekst, tytul, ikona). It returns true only when exactly one message was recorded and it matches the text, caption and icon, with Przyciski equal to Ok. I could add a Przyciski parameter instead. But every current caller expects OK, and building the OK check into the predicate is what stops it from being forgotten again. A non-OK case can pass its own check later if one ever comes up.

There is a trade-off. Separate QCOMPARE calls report which field differed and show both values. A bool predicate only reports that it failed. To win back some of that, I wrap the call in QVERIFY2 with o.Dialogi.TekstyKomunikatow() joined by '|'. That shows the texts that actually appeared, which covers the most likely failures: no message, a different message, or an extra one. It does not show captions or icons, so a mismatch there needs a debugger or a quick print. The else branch of the bridges test stays an emptiness check on Komunikaty() with the same diagnostic. The bad-layer test moves to a plain QVERIFY. I could give it the same diagnostic for consistency, but its message is fixed by the bad row, so the plain form is acceptable. The other assertions in these tests stay unchanged: empty Bledy(), the current tab, NicNieObliczono, the sheet number and the lambdas.

This tightens what the tests pin down. The missing-conditions and bad-data tests now also require an OK-only box. If the production code shows those boxes with other buttons, those tests will now fail, so I should check the message calls for those two paths. The reminder case keeps its previous strength, and the "never stops the command" assertions after it still hold.